Exporting the CSV manifest to an existing file inside a folder like /tmp (sticky and writable by everyone) writes into that file even when it belongs to another user. That user could leave a file at the manifest's name and then read what we put in it. The kernel's protected_regular rule would refuse this, but only when the kernel enforces it. Export should follow that rule on every system. It should leave such a file untouched and report a clear error naming the path. Writing into our own file, or into a file of the folder's owner, should still work as it does now.

Right now `FileWriter::create` resolves the target through `open_to_replace` and then calls `openat` in the checked folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. Links are handled carefully. Ownership of an existing file is never considered, so whatever sits at the name is truncated and written, whoever owns it. `export_csv` goes through this writer, so the manifest inherits the behaviour.

I want the protected_regular rule applied by the code itself. An existing file is written only if it is ours, or if the folder is not both sticky and writable by all, or if the folder's owner also owns the file. The check has to look at the file actually opened. A stat by name before opening leaves a gap in which the file can be swapped. Keeping `O_TRUNC` and checking afterwards would already have wiped the other user's contents. So I open without `O_TRUNC`, `fstat` the descriptor, `fstat` the folder fd from the walk, decide, and only then `ftruncate`. I hold the descriptor in an `Fd` so the early returns close it. A file that `O_CREAT` has just made is ours and passes straight through. I only truncate when `S_ISREG`, so a device or FIFO reached by name is not fed to `ftruncate`. The error is "not writing into another user's file in a shared folder: " followed by the folder path joined with the name, so the path reads as the links were followed. The header comment on `create` should state all of this.

On the export side, `export_csv` presumably prefixes the writer's error with "Failed to create CSV file: ". I still need to confirm that in its code.

The test needs root, both to chown the file and to build folders owned by another user. It should cover five cases: another user's file in a 01777 folder is refused, while my own file there, a file of the folder's owner, a 0777 folder, and a 01775 folder are all written. The file is made 0666 so that only the new rule can stop the write. The test pins the exact error text, checks that the refused file still holds its old contents, and checks that nothing besides manifest.csv is left in the folder.